The integration tests that drive the program against the simulated clock are unreliable when several test programs run at once, and they waste time. Each test builds its loopback address from only part of the process id, so two processes can end up on the same address at the module's fixed port 10001. Many tests wait fixed periods and hope the clock has answered by then. A missing simulator also just skips the test quietly. The tests should get addresses no other running test holds, wait exactly until the expected replies have arrived, and report a missing simulator clearly.

Today `StartSimulatorNetwork` builds `ip_` as 127.(79 + a per-fixture counter).(second byte of the pid).(low byte of the pid). The comment claims the whole process id is in there, but only the low 16 bits are used. Two test processes whose pids agree in those bits will collide on the same address at port 10001. Other test files use their own scheme, 127.78.(pid % 250 + 1).n, which can collide the same way. The fixture also has no way to tell when the clock has answered something. So tests such as the pulse-timer window one sleep with `PumpUntil` and a condition that is always false for 600 or 1500 ms, and they hope the answer came in during that time.

For addresses, I would rather not invent yet another pid formula. I will take a lease from a shared loopback helper that the other clocksim tests at the module's port use, `LoopbackLease::Take(10001)`, and keep it alive while the simulator listens there. The fixture keeps a vector of leases, because a test can start more than one simulator network. In `TearDown` the vector is cleared only after `app_` and `sim_` are reset, so an address is never given up while its simulator might still be bound to it. `ip_` comes from the lease's `Ip()`, and the `--tcp` argument uses its `Address()`. Whatever the helper does to guarantee exclusivity across processes still needs a look there. The fixture only relies on it.

For the waits, the fixture can count frames itself. After `app_->Start()`, if `link::LinkIsOpen(Ctx().Link())`, I wrap `Ctx().link->OnFrame`. The wrapper increments a per-code count in `replies_` and then forwards to the earlier handler when there is one, so the program sees every frame unchanged and after the count is taken. `Replies(code)` returns the count, or zero for codes that never came. There are edge cases here. If the start does not open a link, nothing is counted. If the program later replaces the link, the counts keep describing the first link only, and the comment has to say that. `replies_` lives in the fixture, so each test starts at zero.

The missing-simulator check in `SetUp` should go through `QUARTELL_REQUIRE` with a readable name, as the other clocksim fixtures do. That way an unbuilt clocksim is probably reported according to that helper's policy rather than skipped without notice. I also need the `<map>` include and the two support headers.

For the tests, the older-clock pulse-timer case should wait until `Replies(link::kCodeIdentText) >= 2` and confirm the variant and the empty receiver info. The timer window should wait for two more `kCodeTimerProgram` replies than it had before, instead of sleeping. Every one of those waits is an `ASSERT_TRUE`, so a lost reply fails the test rather than slipping through.